The svptool help text is out of date. The export summary lists only csv, vel, avg-csv, caris, asvp and vel3, and shows a single input file. The tool now also writes Sonardyne .pro, QPS .bsvp, ELAC .sva and a GIS CSV, and export takes more than one file. The settings paragraph also leaves out the probe clock's UTC offset, which survey exports read from the INI. Users need the usage text to show what the tool really accepts.

The usage() text comes from the subcommands() table, where each entry holds a name, a runner and a one-line summary, followed by a fixed paragraph about settings and exit codes. The export summary reads "FILE.db --format csv|vel|avg-csv|caris|asvp|vel3 -o OUT". That no longer matches what the CLI does: the tests export to pro, bsvp, sva and gis-csv and pass --utc-offset. Settings now also load "[Probe Clock] UTC Offset" into utcOffset, and survey formats use it to convert cast times to UTC. When the key is empty, the computer's own zone is used. I am only changing the text here. I add the four format names to the export line and mark FILE.db with "..." so it is clear several files may be given. I am inferring that from the wider CLI work, and I still need to confirm runExport actually accepts more than one file before the help promises it.

In the settings paragraph I add the new section next to [Position], then re-wrap the lines so each stays roughly the same width. The meaning of the sentences stays the same: --ini first, then svclient.INI beside svptool or in ~/.config/svclient, and svptool never writes the file. The -11 field width for command names is unaffected, because the export summary is longer but the name column is not. I am not listing --position or --utc-offset here; each command's own --help should cover its options. A test could check that usage() mentions each export format and "[Probe Clock] UTC Offset", so the help does not drift again.